The header rewrite works out each unit's new header size by writing a scratch copy of the cards. It then writes the real cards in a second, separate loop. The two loops spell out the same card order by hand: records, IRAF cards, the version comment, and the checksum cards at END. Nothing keeps them in step, so a change to one can silently break the room that is made in the file.

The byte-for-byte reference mode, where CFITSIO alone does the rewrite, also needs a separately compiled binary today. Both behaviours should be choosable at run time from one build. The file operations used when moving data units should be replaceable.

Right now `checkUnitLayouts` splits `dbHeaderRec` into groups by `extId_` with an inline loop. For each closed group, `writeScratchHeader` replays the unit's cards into a scratch header. In that replay, every non-END record goes through `storeRecord` with a `HeaderCardNames`. At END it calls `markUnknownCards`. For `extId_` 0 it adds the IRAF records when `addIrafKeyword_` is set, then the version comment. Finally it adds CHECKSUM and DATASUM placeholders where they are missing. `substituteExtHeader` walks the same records again with its own copy of that sequence, plus HDU moves, error reporting and DATASUM tracking. The scratch result sizes the room that `makeRoom` prepares. If the two sequences ever disagree about a card, the prepared layout is wrong and the rewrite no longer matches the reference.

I want one function to own the order of cards for a unit, with both callers plugging in what each step does. An abstract steps object fits this: `record`, `irafCards`, `versionCard`, `checksumCards(endRecord)`, driven by a `listUnitCards(first, last, steps)`. The scratch side becomes a small class holding the handler, the scratch `fitsfile*` and the records. It writes with no reports, because the reports belong to the rewrite. The rewrite side gets its own steps class and a `rewriteHeaders` function. Passing the END record to `checksumCards` probably lets the rewrite side find the unit's DATASUM record without tracking a pointer across the loop. I considered a flag argument to one shared loop, but that would leave each branch's behaviour mixed into the ordering again. Grouping also gets a single helper, `unitEnd`, so `checkUnitLayouts` and the rewrite split groups identically.

Some edge cases have to be handled. The `addIrafKeyword_` check, the `extId_ == 0` test and `markUnknownCards` now belong inside `listUnitCards`, so the scratch `irafCards` no longer checks the flag itself. I have to make sure the rewrite side doesn't check it twice or skip it. A group without an END record is not closed, so it gets neither the version card nor checksum placeholders, and `sumWanted` stays false. Records with negative `extId_` still need the existing handling before any layout work. `unitEnd` requires that first is not last, and the `while` loop already guarantees that. The old break on `onlyPrimary_` for extensions must survive in the rewrite path.

While I'm here, the bare "END" literals become a shared `FITS_END_KEYWORD` from the format header. That covers the padded END card in the empty primary header, in scratch headers and in the closed-unit test.

The compile-time `VELLOC_CARD_BY_CARD` switch becomes a runtime options struct passed to the constructor with a default, so existing callers are unaffected. `makeRoom` runs unless `cardByCard` is set. `DataUnitMover` takes the options' file system so tests can stand in for disk operations. The rewrite's record writing should presumably still pick `storeRecord` with or without written names according to that option, as the old loop did. The build that defined the macro and the test harness that built a second binary will need updating, and I still need to check them.

Tests should pin down a few things. Card-by-card output and prepared output must be byte-identical, across a primary-only file, files with extensions, IRAF cards on and off, and a unit lacking END. The card count from the scratch layout must equal what the rewrite actually leaves in each header. A unit with a heap must still leave its checksums to CFITSIO. A substitute file system should be able to observe or fail the mover's operations, and a failure should surface as an error, not a half-rewritten file.